Bulk printing of sales invoices currently takes over the sales invoice screen. It opens the screen, loads each invoice of the range into it, and leaves it reset to a blank new invoice. If the user has typed a header or added unsaved lines there, the run asks about them, and keeping them stops the run. Bulk printing should print each stored invoice with the same totals that screen would show for it, and leave the sales invoice screen untouched, or not open at all. Work in progress on that screen should survive a bulk print.

Today the bulk print run goes through the sales invoice screen for every invoice in the range. It calls the screen's invoice load (the `faturabul` entry in `bulkPrintHooks()`) and prints what the screen then holds. The test wraps that hook to record each load. Before the screen moves on, it checks the printed grand total against `invoiceScreen().totals.grandTotal`. After each run, `expectNewInvoice` confirms the screen was reset to a fresh invoice. One test even pins down the awkward case: with unsaved lines on the screen, the user is asked whether to drop them, and answering No halts the run with "…satış faturası ekranına yüklenemedi."

The root of the problem is that the screen is the only thing that knows how to produce an invoice's totals, so printing borrows it. What I want instead is a store-level read. It should bring back a stored invoice with the totals the screen would show, and write nothing, so the draft holding the user's unsaved lines stays as it is. The store tests alongside this suggest a read of that kind that totals the invoice without touching the draft. The bulk print should use it and never open `Form3`. Saving and restoring the screen around the run would be the other route the code suggests. I'd rather not take it: loading an invoice replaces the draft, so a restore would have to rebuild typed headers and lines exactly, and any slip loses user work.

Without the hook, the test can no longer watch each invoice go by. So `run` should return what the "Fatura" queue completed: the job count, plus the invoice number and grand total read from the last PDF. The last job's PDF is still checked to be one page of 595 x 425 pts. The range cases keep their meaning. A-5-7 with two copies gives six jobs ending at 7. A-6-9 gives three, since there is no invoice 8. A lower-case "a" still finds invoice 6. A-20-30 prints nothing. After the loop, the sales invoice screen must not exist. The check that the request boxes stay as they were moves into `run`.

The totals check needs its own test. It prints invoices 5, 6, 7 and 9 singly, then opens the sales invoice screen and calls `faturabul("A", number)`. The printed grand total must equal the shown one, so page and screen cannot drift apart. A second new test types a customer title and tax number, with and without an unsaved line added by `urunekle`. It runs A-5-7 and expects three jobs with only the confirmation and completion messages. The same screen must remain, with the same header, series, number and totals, the series box still enabled, and the grid row count unchanged. This replaces the old unsaved-lines test, which no longer has a question to ask.

The vanishing-printer test removed "Gecici" just before the first load, and that moment no longer exists. I'll subclass `ScriptedDialogs` so a step can run right after the print dialog is answered, and remove the printer there. Exactly two messages then show that no further invoice or copy was tried. The check that the screen still held invoice 5 goes away.

The refused-job test keeps its message naming series A, invoice 5, copy 1 and zero printed, but drops `expectNewInvoice`. The too-many-rows test asserts zero jobs on No and five jobs ending at 9 on Yes. The cancel test loses its load and screen checks. `TearDown` no longer resets the hooks, and the hooks include goes, assuming nothing else in this file needs it.